The text reader mishandles some files with a line of column names. Fields that contain blanks, such as dates or street names, are only kept whole when the names and the data lines use exactly one separator. Comment lines above the names, or a first line that is already numeric data, can also confuse the description. I want these files read correctly and the header comments to state the rules plainly.

According to its comments, `FieldSplit` now treats tabs, blanks, commas and semicolons alike, or, where a column description and the lines under it agree on one separator, splits by that one alone. `field_ends` skips blanks only where "one delimiter" ends the fields. The rule I want is broader. When the description's names are separated by tabs, commas or semicolons and the data lines agree, the split drops only the blanks, so a field may hold them. Blanks behind a value then end it only before a separator, not before "its delimiter". Otherwise `parse_fields` returns false, as the branch after `field_ends` already does. The comments on `FieldSplit`, `field_ends` and that branch need rewording to say this. Whatever builds the split probably needs a look too, so that it matches.

The comment on `parse_column_description` should also say three things: comment lines before the names are skipped, a line with numbers counts as data when the parse string reads x, y and z, and the function chooses how the lines under the names are split. Tests should pin several cases. One is a tab- or comma-separated file with a blank-containing date field. Another is trailing blanks before a separator. A third is leading comment lines. The last is a numeric first line with an x, y, z parse string.